Each benchmark program carries its own copy of a console reporter that records what the runs measured and prints "ours against the baseline" ratios at the end. The copies have drifted apart. The sprite benchmark takes the median over repeated runs, but the other two keep only the last value they see for a name. So `--benchmark_repetitions` means different things from one program to the next. I want one shared way to record per-run times and look them up as medians, used by all the benchmarks, so their end-of-run comparisons agree and are robust on a busy machine.

Right now this file defines its own `RatioReporter` on top of `benchmark::ConsoleReporter`. Its `ReportRuns` keeps every iteration run that has a positive iteration count. It stores real time per iteration in a `std::map` keyed by `function_name + "/" + args`, then hands the runs on to the console reporter. `Finalize` prints the console output first, then the sprite ratios. For 1000, 5000 and 20000 it compares the medians of `Sprites/N` and `OneBufferOneDraw/N`, and compares against `OneBufferEngineDraw/N` when that entry exists. It marks the 5000 case "ok" or "ABOVE GOAL" against 1.3. A private `Median` sorts a copy of the values and averages the two middle values when the count is even.

That design is sound, but it is one of three near-copies. The binary-reader benchmark stores a single throughput per function name, and the renderer benchmark stores a single time per function name. Both overwrite on every repetition, so with repetitions turned on they report whichever run came last, not a median. The difference comes only from copy-and-paste drift. The fix is to move the recording and the median into one shared header, `BenchSupport.h`, with a `FenmoorBench::MeasuringReporter`. Each program then keeps only its own printing, in a free `PrintRatios` function that reads the finished reporter.

I could keep a subclass per program and override `Finalize` on the shared base. Instead, each `main` calls `PrintRatios(reporter)` after `RunSpecifiedBenchmarks` returns and before `benchmark::Shutdown`. This keeps the reporter free of per-benchmark knowledge, and the lookup is a plain const query. The output order should still end up the same as before, with the console table first and then the ratios. The reporter stores seconds per run as a vector, so repeated runs accumulate. `Seconds(name)` returns an optional median, which is empty when a run never happened, for example because `--benchmark_filter` excluded it. That keeps the existing `continue` on missing entries and replaces the `count(...) == 0` checks with optional checks. The reporter also collects counters and exposes `Counter(run, counter)`. This file doesn't need it, but it costs nothing and suits benchmarks that report bytes per second.

The main edge case is how names are keyed. This file looks up `"Sprites/1000"` and similar names, while the other programs look up bare function names, so the shared `Key` has to produce `"Function/args"` when there are args and plain `"Function"` when there are none. I still need to confirm how `Key` handles runs without args, so that the reader and renderer lookups hit. Aggregate rows such as mean, median and stddev under repetitions are still skipped by the `RT_Iteration` test. The condition is `iterations <= 0`, so a zero-iteration run never reaches the division. In the reader benchmark I switch from a throughput ratio to the inverse time ratio, which is valid because both sides process the same bytes, and I guard against a zero source time.

In this file, `<map>` is no longer needed. `std::sort` leaves with `Median`, so I need to check whether `<algorithm>` is still used elsewhere in the file before dropping it. The same include cleanup applies to the other two programs. The printed text, goal and thresholds stay exactly the same.

A test for the shared reporter should feed it synthetic iteration runs and confirm the following. Repeated runs under one name give the median, including the average of the two middle values for an even count. A name with args is found as `"Function/args"`, and one without args is found as `"Function"`. A missing name gives an empty optional. Non-iteration aggregate rows and zero-iteration runs are ignored. Counters come back as medians, and asking for an unknown counter gives an empty optional.